The table-handling classes (DVO_dBHandler, DVobjIndexTag, DVO_dBaseFld, TdvFieldDesc) now live in the velmora namespace instead of the global one. The packer header and the other tool headers still name them unqualified, so they no longer compile. They should build against the namespaced library again.

TablePacker keeps a DVO_dBHandler reference as table_ and takes one in its constructor, both written as a bare global name. Now that the library declares the class inside namespace velmora, the bare name no longer resolves and this header breaks. The same happens to the verifier, the CDX checker, the SQL and record writers, ToolTable and the test helpers. I'll qualify each use as velmora::DVO_dBHandler. That is explicit and leaves the meaning of these headers unchanged. A using-declaration or using-directive in a header would pull the library's names into every file that includes it, so I'm not doing that. Headers that used to forward-declare the classes globally now need forward declarations inside namespace velmora. A stale global declaration would create a separate, unrelated class.

Nothing changes in behaviour. The constructor still stores table, progress and password, and copying stays deleted. The real check is that the whole project and its tests compile and link. Any leftover unqualified use or old global forward declaration would fail to resolve or fail to match, so I'll grep for them. After that, the existing pack tests should pass unchanged.